The test helpers that put texel data into textures are copied across several test files, and the copies disagree. Most write each level as if rows were packed with no padding, ignoring the locked rect's pitch. One helper fills only level 0, and the solid-fill helper writes just the first texel of level 0. A driver that pads rows, or a test that samples another mip level, then sees wrong data. Every helper should fill every texel of every level, respecting pitch.

Today `MakeTexture` locks only level 0 and indexes `pBits` by `Pitch / 4`, which does respect row pitch. `SolidTexture`, `PatternTexture` and the mip-level loop in `MinificationUsesMipLevelsOnlyWithAMipFilter` all walk `desc.Width * desc.Height` as one flat run, so on a padded surface the texels land in the wrong rows. `FillTexture` stores a single `uint32_t` at index 0, which is plainly incomplete. I'll write one shared routine in the test support code, declared in the header next to `Ref`. It walks `GetLevelCount()`, locks each level, steps rows by `Pitch` in bytes through a `uint8_t*`, and asks a callback for each texel by level and row-major index `y * desc.Width + x`. That index matches the old `texels[y * w + x]` in `MakeTexture`, so its callers keep working. The callback takes a `std::function`, so the header probably needs `<functional>`. Byte-stepping the rows is cleaner than `Pitch / 4`, though both assume 32-bit texels, which is all these helpers use.

Inside a void function, `ASSERT_EQ` on lock failure just returns early, and the test is still marked failed. `FillTexture` now colours every level, not one texel, which is what its name suggests callers expect. Because the minification test now fills whatever levels exist, I'll first assert there are 4, so the `levelColors` lookup cannot run past its end. The existing render tests that sample textures should keep passing.